The canvas geometry tests still fill in only the first three fields of `CanvasPen` (colour, width, style) when they set a clear or dotted pen. Now that the pen has more fields, these partial initialisations trip missing-field-initializer warnings. In a warnings-as-errors build, that stops the test target from compiling. I want the tests to build cleanly under the stricter warning set, with their pixel expectations unchanged.

Three places in the geometry tests build a pen with `CanvasPen{clBlack, 1, CanvasPen::Style::...}`: the clear-pen rectangle, the dotted line in the styled-pen gap test, and the no-pen curved-figure cases. They rely on aggregate initialisation to default the trailing members. That is legal C++, but with missing-field-initializer warnings enabled, every such brace list gets flagged. I could silence the warning for the test file, or give the pen a constructor. Both affect more than these tests, so I would rather spell out every field at the call sites.

The trailing values have to match what the pen currently defaults to. Otherwise the rendered pixels would shift and the golden row strings would fail. I plan to pass `false` for the boolean member, `CanvasPen::Cap::Round` for the cap, and `{}` for the last member. That last member is probably a dash pattern; I still need to confirm it and check the default member initialisers in the pen's declaration before relying on these. The existing expectations, such as the no-pen rectangle coming out one pixel smaller and the dotted line's gaps, then pin down that nothing changed. The text test has a similar issue: `clipped ? kTextClipped : 0` mixes operand types in the conditional. Casting to `unsigned` and using `0u` keeps the flag value while giving both branches one type. I should sweep the other test files for more three-field pens.